The emulated board layer picks its own bus peer. Every board starts with the full default set of emulated nodes (the mode-chosen K-line, CAN, J1850 and tester peers). That ties the core board code to every emulated node and leaves tests no clean way to begin from a silent bus or from a peer they script themselves.

The boards should start with whatever peer the code that sets them up asks for, or with a silent bus if it asks for none. This applies to the first board and to every board attached later. The drop-in library and the existing app and simulator tests should keep today's default behaviour by asking for the default set explicitly.

Right now `ResetState` assigns `s.peer = MakeDefaultPeer()`, so the board source includes mode_peers.h. Through that header it depends on every emulated node the default set is built from. The board header also declares `KLineEcuPeer` itself. `EmulatedBoard`'s constructor and `ResetBoards` both go through `ResetState`, so every board, including ones from `AttachBoard`, gets the full ModePeers. A test that wants nothing on the bus has to call `SetPeer(nullptr)` after every reset and every attach.

I want `ResetBoards` to take a factory that makes a board's first peer and remember it in the registry. `AttachBoard` then uses the same factory, so later boards match the first. An empty factory means a silent bus. I'll default the parameter to `{}`, so a bare `ResetBoards()` now gives silence.

A factory is better than passing one shared peer because peers carry state. Each board must get its own fresh instance, which is how `ModePeers` already treats its `Factory`, so I'll alias that to the new `PeerFactory`. The board constructor passes `nullptr` to `ResetState` and gets no peer. `AttachBoard` applies the stored factory afterwards, under the lock.

Other places have to follow. `KLineEcuPeer` moves out to its own header. `MakeDefaultPeer` leaves mode_peers.h for default_peers.h. `MakeCanBusPeer` gives way to a `MakeObdEcuBus` next to the other bus makers. The drop-in library's `Emulated()` has to call `ResetBoards(MakeDefaultPeer)` once before handing out entry points. The app test, the simulator board test and the recording tool need the same call, and the test that relies on default answers must reset with `MakeDefaultPeer` itself. Any other caller of a bare `ResetBoards()` that expects a default peer still needs a look.

The test should pin down four things. Without a factory the peer is null. With one, the first board and an attached board each get a non-null peer, and they are distinct instances. The factory runs exactly twice. A later bare `ResetBoards()` leaves both the reset board and a newly attached one silent, which proves the stored factory is replaced and not kept.